The import and catalogue tests repeat themselves and keep growing. Each test builds its own GUANO WAV writer chain by hand. The rows helper leaves out the position column, so one test carries its own row-scanning lambda just to read positions. A separate catalogue test spins up a whole host application and settings only to check that a broken or missing catalogue is refused. I want a leaner suite that still pins the same behaviour, so it stays quick to read and to run. Failed opens should be checked where a catalogue already exists, and positions should be checked alongside the other columns.

Today `rowsByName` maps each file name to three strings: the UTC start, where the time came from, and the species. `FilesChangedByAPlugInAreReadAgain` needs the position column too. So it defines its own `positionOf` lambda that walks the model row by row and returns "no row" when nothing matches. It also asserts on its own that guano.wav starts with an empty position. Writing GUANO WAVs is spelled out as a five-step `WavWriter` chain in `SetUp` and twice more in that test. The noise hides what each file actually contains.

I'll add the position as a fourth entry in `rowsByName`. `positionOf` then shrinks to a lookup in that map, using `.value(3)` on the list. A missing file name gives an empty string rather than "no row". That is acceptable here because every name it asks about is imported earlier in the test. Since the first test compares the full row map, every expected row gains a fourth, empty entry. That comparison now also pins that no file starts with a position. The separate "guano.wav has no position yet" assertion becomes redundant and can go. The after-change checks stay: guano.wav reads "52.1 13.2" after `filesChanged`, and plain.wav, which was rewritten but not named, stays empty.

For the writer noise I'll add a small `guanoWav(metadata, audio)` helper in the anonymous namespace. It covers the GUANO-plus-audio files only. The auto.WAV file in `SetUp` has GUANO but no audio chunk, so it keeps its explicit chain. Adding an optional audio parameter to cover it would only blur the helper.

The bigger saving is the catalogue failure test. It currently lives in the catalogue test file. It creates a settings dir, a `HostApplication`, opens a good CSV, and then checks the failures. The bad CSV fails on line 3, and the missing file must be named in the error. Afterwards the table count and `lastCatalogue()` must be unchanged. `ASavedCatalogueReopensWithTheSameRecordings` already has a window holding five recordings and a saved catalogue recorded as the last one. It also already has an error-path check, where saving to a folder is refused. So I'll fold the bad and missing cases in right after that check. I'll write bad.csv into the card dir with `writeFile`, exactly as before, and name missing.csv in the same dir. Then I'll assert that both opens fail with messages naming the file, and that bad.csv's message also says "Line 3:". After that, `recordingCount()` should still be 5 and `lastCatalogue()` should still be `path`.

One edge: bad.csv now sits on the card. That is fine as long as nothing later in this test re-scans the card. The count check reads the current table, so it should hold. I'll rewrite the comment above the block so it states the new scope: folders refused, broken or missing catalogues not opened, table and last catalogue kept.

With that test gone, the catalogue test file no longer needs the host, window, table, settings and TestFiles includes. It keeps `Catalogue.h` and `WavImport.h`, and it has to include gtest directly. The problem-message table there also has cases that just repeat the over-the-limit counting. The same kind of trimming applies to the KML reader and map window tests. Species, colours and file names get checked through the legend instead of field by field. The reader tests for KML and GPX share one refusal table. The screen helpers get inlined. What must still be pinned is each observable rule once: where a time came from, positions after a plug-in change, and failed opens leaving state alone.